The fault-injection sync suite and the occupied-target engine tests each carry their own copy of the same engine-cycle test scaffolding. Both set up the runtime, temp dir, fake drive, API client, engine and state store, run one sync cycle and collect its summary and errors, count mutating requests, and read and write files. The fault suite and the local trash test also each define an identical throw-away trash home. Keeping these copies in step by hand is error-prone. One shared definition is wanted, and the tests must behave exactly as before, including each binary's own temp-dir prefix.

Right now FaultFixture derives straight from the gtest Test class and builds everything itself. It holds a Runtime with two async and four blocking workers, a TempDir with a Drive root inside it, a FakeDrive, an ApiClient with an in-memory test token, a SyncEngine, a StatusCell and a broadcast EventSender. SetUp opens the store at state.db and wires the desktop file system into the engine. cycle() subscribes, runs run_sync_cycle for "Velka Desktop", and drains WorkspaceSynced and Error events into a CycleResult. mutating_requests() adds up POST, PUT, PATCH and DELETE. FaultCases adds read_text and write on top. OccupiedTargetTest has nearly the same code, plus synced_cycle, read and its own local_picture. The fault file and the trash test also each define a TrashHome struct that differs only in its mkdtemp pattern.

I'll move the fixture into a shared cycle_test::CycleFixture in engine_cycle_fixture.hpp, and TrashHome into trash_home.hpp with the pattern passed to the constructor. A shared header is a better fit than a test library or a gtest environment. The trash home has to set XDG_DATA_HOME during static initialisation, before anything calls GLib, because GLib reads that variable once. So a namespace-scope const object in each test binary is still the right shape. Only the struct is shared; each binary keeps its own instance and its own prefix, /tmp/darsk-fault-trash-XXXXXX here and /tmp/darsk-trash-home-XXXXXX in the trash test. mkdtemp needs a writable buffer, so the shared constructor has to copy the pattern before calling it.

FaultFixture then keeps only what belongs to the fault suite. SetUp becomes open_engine(desktop_fs). CycleResult comes in through a using-declaration, so the existing tests still compile. The change-feed and trash-contents helpers stay here. In FaultCases, read_text becomes the base's read. write and mutating_requests come from the base, and so do the runtime, root, fake and engine members. The includes for the API client, block_on, runtime, trash, temp_dir, fstream, memory and stdlib.h go, because the header brings what it needs. The fault suite reaches both headers with ../tests/ paths, so I need to check that its include path and build target allow that.

There is one trap with local_picture. The base probably offers its own local_picture. Inside a member function, unqualified lookup finds the class member first and hides fault_test::local_picture from fault_world.cpp. The suite's version leaves out exactly the engine's folders, and the suite's comparisons depend on that. So I'll add a static local_picture(folder) in FaultFixture that forwards explicitly to fault_test::local_picture. That keeps EXPECT_EQ(fake.picture(), local_picture(root)) meaning what it means today without renaming any call site.

OccupiedTargetTest gets the same treatment. It keeps its trash_home() touch and its refused_requests counter, and drops synced_cycle, read, write, mutating_requests and its local_picture in favour of the base's versions. I still need to check that the base's synced_cycle keeps the same expectations: idle status, no errors, a summary present, and the 999999 skipped sentinel when the summary is missing. The DebugQuoted cases in the utf8 test are unrelated to this refactor; I'll leave them out of this reasoning.

No new test is needed. The existing tests pin the behaviour. The CI seeds 1 through 4, plus any seeds run by hand through DARSK_FAULT_SEEDS, should give the same request logs and pictures as before. FaultCases such as the deleted-folder case should still read "moved into d there" back from d/y.txt. The trash test should still see deletions land under its own XDG_DATA_HOME. If the header set up the engine even slightly differently, for example with a different worker count or device name, seeded replays could drift. So the shared fixture must match the values both copies use today.